The reader of unquoted CSV rows has two quick paths for numeric cells: a 16-byte SSE2 batch reader and the single-cell quick_value. The batch path only exists on SSE2 builds, so the same input goes through different code on different machines. It also has to match quick_value bit for bit, which the tests and the fuzzer must keep checking. I want one quick path per cell, kept equal to table_value.

Today for_values in the reader first calls quick_cells, which loads 16 bytes at a time and parses cells of at most 8 bytes. It builds masks for separators, decimal marks and digits, and stops a block at the first byte outside those. Then quick_value handles the cell it leaves, and table_value takes anything else. Without SSE2, quick_cells returns 0, so the output should be the same, but the code paths differ. That is why the fuzz harness has a second loop checking quick_cells against quick_value cell after cell, including that `p` ends where the stepwise reads end. The unit test's expect_quick_as_general also runs quick_cells first. The function has many details that must agree with quick_value: the dual point/comma mask, the `decimals + unit_decimals > 3` bound, the digit-padding trick, and a local `point` that shadows the vector. Keeping a separate copy of that logic probably costs more than it is worth.

So I drop quick_cells and the emmintrin include, and let for_values go cell by cell through quick_value, falling back to table_value as before. I don't try to fix the SIMD path, because the point is to have a single quick read. The reader comment, the test helper and the fuzz header comment all need rewording. The fuzz harness keeps only the quick_value against table_value comparison over the first 4096 offsets: same float bit for bit, or both NaN. The unit test still compares cell by cell over random rows and a real table.